The kinds page benchmark only reports median wall-clock times per user action. These figures are noisy and say nothing about where the work goes. When I profile it under valgrind's callgrind, the whole run lands in one profile: startup, loading and every repeated action are mixed together. I want a mode that records the instruction cost of each key user action separately. Each action should be counted from its click or key to the painted window, and should leave out one-time first-use costs. Then the slow paths of the fish page and its list can be found and compared across changes.

Today the benchmark's main reads up to three positional arguments: runs (default 21), records (at least 1000) and ponds (at least 2). It then times each action as the median of its runs. Under callgrind that gives a single profile of everything, including setup and the 21 repetitions of each action. The data for one action cannot be read out of it, and the repetitions add nothing when instructions, not time, are the measure.

I'll add a mode chosen by a leading "--callgrind" argument, meant to run under valgrind with --instr-atstart=no so that nothing is collected until asked. The remaining arguments shift by one. In this mode runs is fixed at 1, and records and ponds keep their meaning and their lower bounds. I'll parse with a moving index instead of fixed argv positions so that both forms share the same record and pond handling. Plain runs keep their defaults and their positions.

Each counted action goes through a small helper. It first performs the action once with to_frame_ms and waits until painted, so caches, lazily built widgets and other first-use work are excluded. Then it zeros the stats, starts instrumentation, sends the action again, waits until painted, stops instrumentation and dumps under the action's name. That gives one named dump per action, each covering exactly click-or-key to painted window. I prefer this to wrapping the existing median loop: the loop's bookkeeping and repeated runs would pollute the counts. The macros come from a support header, callgrind.h. I still need to check that it wraps valgrind's client requests and probably compiles them to no-ops where valgrind headers are missing, so that ordinary builds keep working.

The three actions are these. First, the fish page of one pond, after choose(3). Second, ten Down keys on that list, each followed by waiting for paint, counted as one dump. Third, the fish page of every pond, after setting the pond selector to index 0 and calling check_étang. The Down keys need a current row and keyboard focus. So before counting I click row 0 and focus the view, outside the instrumented span. If the list is empty there is nothing to move through, so that action is skipped. I print the row count after each page so the dumps can be read against the amount of data shown. The mode returns right after, skipping the timing section.

One edge case sits in the timing section. The Accept loop computes k modulo row_count. With an empty list that is a division by zero. Small record or pond counts, now easier to try, can bring that about, so I'll take the modulo of at least one. The header comment gains a line on how to run the mode and what each dump holds, and cstring is needed for strcmp.

To check this, I'll run it under callgrind and confirm there are three dumps, named for the actions. Each should hold only its action's instructions, with no load-time costs in any of them, and a second run should give steady counts. A plain run with no arguments, and one with runs, records and ponds, should still report the same figures as before. A run with few records should no longer crash in the Accept loop.